Several tests check the same behaviour over and over. The same facts are asserted in more than one place, so a single change in the state file's format breaks many tests at once, and each test is harder to read. Each test should pin down only its own point.

KeysWrapIntoOneOctave feeds -1, 12 and -25 to setKeyScale. It checks that the "key" value lands at 11, 0 and 11. It also checks that parameter "2" equals key divided by 11.0f. The point of the test is the octave wrap, which the "key" check already proves. The state-file test for F major already shows "2=0.4545" right after "appRunning=1" and "1=0.0714", so the normalised key parameter is pinned there.

HeartbeatKeepsTheStateFileFresh reads the first file and asserts that it contains "\nappRunning=1\n". That line is also covered by the state-file test's prefix check. What the heartbeat test is really about is freshness: the file appears, it ages past fresh, and the syncer makes it fresh again. So I keep only those steps. I drop the "2" and appRunning assertions in these two tests and leave the wrap cases and the age and freshness waits as they are.